Off Windows, recovery relies on the system's pkill to kill a hung Gorsebright before it relaunches it. On a machine without pkill, the hung program keeps running beside its replacement, and all the watchdog gives is a warning. Recovery should kill the program by name on its own, matching names exactly as taskkill /im does. It should also warn when a program cannot be started for any reason other than not being installed, such as a used-up process limit.

Today the non-Windows recovery runs "pkill -KILL -x gorsebright.exe" after taskkill and tskill, so it shows up in the tool log. startFailureIsReported tests the failure by deleting the fake pkill and expecting a warning that it cannot run. I'm moving the by-name kill into the watchdog itself: it scans /proc and waits up to killWaitMs. Programs are started with fork and execvp, and the exec errno comes back over a close-on-exec pipe. sayCannotStart stays silent on ENOENT, since taskkill and tskill are never installed here, and warns on any other error. So pkill leaves the expected log in killsInOrderThenStarts, and it leaves writeFakeKillTools and fakeKillToolOutput.

startFailureIsReported then needs a start failure that is not ENOENT. I create an empty gorsebright.exe in the work directory; it probably gets no execute bit, so exec gives Permission denied. I also put a missing "/none" directory ahead of the work directory in PATH. That way the search has to go past an ENOENT and still report the Permission denied. The test should pin the exact text "watchdog: cannot start \"gorsebright.exe\": Permission denied" and keep checking that stdout ends with the start-failed message. Because each recovery now kills every gorsebright.exe, the soak test needs REQUIRE_CONFINEMENT and has to reap the relaunched programs it inherits. The supervision retries only apply to Wine's CreateProcess, so off Windows a single attempt should be enough.